The table view and the collection view each carry their own copy of the loop that places visible section header and footer views. The copies have drifted: the table view works out frames inline and never checks that a header or footer sits in the content view. I want one shared placement behaviour, so both views handle headers and footers the same way.

In the table view's layoutPass, after keepOnly trims m_visibleHeaders and m_visibleFooters, two loops fill each wanted section's slot. Each loop creates the view with makeSupplementary if the slot is empty, sets its geometry from m_sections (top or footerTop, the header or footer height, width w) and shows it. Headers are also raised. The collection view has the same loop for headers, but it also reparents a header into contentView() when it has a different parent, and it takes the frame from rectForHeader. Since SectionViews already owns the slots and keepOnly, the cleanest fix is to give it the placement step too. It would take the wanted sections, the parent, a make callback, a frame callback and a flag for raising. Both views then call it. That is better than copying the reparenting check into the table view by hand.

For the table view, frames would come from rectForHeader and rectForFooter. I still need to confirm that those return the same rects the inline m_sections math gave, width included. Only headers should keep the raise, because they lie over the rows they head. A section whose make returns null must simply be skipped. The table view gains the reparenting check, so a supplementary view with a different parent moves into contentView(). Tests should pin down header and footer frames, headers stacking above rows, footers not being raised, and reused views not being recreated.